Today the program always loads the same scene file, with no way to pick another from the command line. There is also no quick way to see what the keys do or how the simulation is doing without reading the console. On a display with no window manager the window cannot be closed at all. A paused simulation cannot be advanced one update at a time to watch what happens. I want:

- a scene file chosen on the command line, with the window library's own options still honoured;
- an F1 help overlay showing live figures;
- Escape to quit;
- 'n' to step a paused world once.

Right now `runTessivane` calls `openWindow`, which runs `glutInit` and then builds the window and GL context. Scene setup loads a fixed "test.scn", so the only way to try another scene is to rename files. The idle loop reads input, calls `scene.update()` and draws. That draw is the views, then the button bar, then the swap, then the dump when recording. Keyboard handling only records `keyDown` and toggles recording. No special-key callback is registered, so F1 and the arrow keys reach nothing.

For the command line, ordering matters. GLUT consumes its own options from argc and argv during `glutInit`, so I have to parse only what it leaves. That means `glutInit` has to run before my parser and before the window exists. I split `openWindow` into the `glutInit` call and a new `createWindow` holding the rest: the elapsed-time hook, display mode and window creation. `openWindow` keeps its behaviour for any other callers, probably the tests. `runTessivane` then calls `glutInit` itself, runs `readCommandLine`, and prints the message and returns when the status is nonzero. Otherwise it stores the chosen file in `scene.sceneFile` before `createWindow`, and scene init loads that file instead of the fixed name.

The help overlay is a global `HelpOverlay` toggled by F1 through a new `onSpecialKey`, which needs `glutSpecialFunc` registration. It draws after the button bar and before the swap, so it sits on top of everything. Its figures are gathered fresh each frame from the scene:
- updates per second;
- live particles against `MAX_PARTICLES`;
- glow particles, springs, emitters and sinks;
- the integrator;
- paused when `timeStep` is 0;
- recording;
- the view name.

The view is the one under the cursor, because that is the one the keys steer. I name it by comparing `hoverViewport->camera` with the top, front and side cameras, falling back to MAIN, and show NONE with no hover viewport. The overlay owns GL resources, so `shutdownSystem` has to release it alongside the dumper.

For single-stepping I considered letting 'n' call `update()` with a temporarily set step inline. Keeping that inside `ParScene::singleStep` is cleaner, and it can be tested without GLUT. The idle loop uses `keyPressed`, so one press is one step rather than a stream while held. It only steps when `timeStep == 0`. While playing, 'n' is ignored and the normal update runs, so a playing world never gets a doubled update in one frame.

Escape, code 27, calls `glutLeaveMainLoop`, so it ends the run the same way closing the window does. The existing status handling after the loop still needs a look to confirm a clean exit. I also place `findOrbitPivot` right after `renderViews`. The middle-button orbit reads its pivot from depth, and the depth of the freshly rendered views must be read before the button bar and overlay draw over them and before the swap.

Tests should pin down that a paused world stepped once lands exactly where one played update takes a twin world. That should hold under both RK4 and the other integrator, and the world should be paused again afterwards. Command-line parsing deserves its own cases, once GLUT has taken its options, for the default scene, a named scene and a bad argument.